Saving settings on close rewrites the whole INI file. It drops the user's comments, line ends and key case, and re-sorts the sections. A failed write can leave a half-written or empty file. A FIFO, folder, socket or device at the settings path can hang the program or get replaced. A read-only install folder whose permission bits allow writing is also taken as a place to save. Only the three program entries should change, byte for byte, and the file should be written only when it really can be. A failure must leave the old file intact with no leftovers. Otherwise the settings go to the configuration folder.

The current writer probably goes through a generic settings parser. A fresh file comes out with sections in alphabetical order (SFMaxReq, SFMinReq, Units), each but the last followed by a blank line. That is the sign of a writer that reparses and reserialises everything. The same path would drop a user's "; kept by hand" comment, turn CRLF into LF and change "[units]"/"metric" to the program's own case. It could also mangle a Latin-1 "Name=Müller" and leave a quoted "10,00" as it is. I want the file treated as bytes. Each line is scanned, sections and keys are matched without regard to case, and only the value after "=" is replaced. A missing section is appended at the end using the line end the file already has. A fresh file then reads Units, SFMinReq, SFMaxReq with no blank lines, and the existing test's expectation has to change to that order.

For failures, I replace the file as a whole rather than writing into it in place. The new bytes go to a temporary file beside the old one and are renamed over it only when every byte is written and committed. QSaveFile fits this. To make the failure paths testable, writeSettingsFile takes an optional pc::SettingsBytesWriter that gets the QFileDevice and the bytes. The tests can then simulate nothing written, half written, or all written with a reported failure. In every one of these, the old bytes must stay and the only file in the folder must be "p.INI".

Real failures matter too, because a fake writer can't show that short writes from the system are caught. One test lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the process isn't killed. It restores both and then shows the same write succeeding. Another test uses a small tmpfs of size=8k, filled up, through a helper header, and skips when mounting isn't possible. The filler plus the original must be the only entries afterwards.

Non-regular files need a check before any open, since opening a FIFO blocks. Both reading and writing should look at the path's type first and do nothing unless it is a regular file. Reading then returns empty stored settings at once, and writing returns false without replacing the node. The test makes a FIFO, a folder, a unix socket and a character device. mknod usually needs root, so only the device case may fail to be made, and at least three must exist. The folder must hold exactly those nodes afterwards, so no temporary file is left behind.

Choosing where to save needs a real probe. Permission bits lie on a read-only mount with mode 0777, so settingsDirectoryWritable should try to create and remove a file in the folder. A missing path, a plain file, an empty string and a folder with the owner's write bit off (checked only when not root) must all be false. With that probe passed to settingsLocation, a read-only install image leads to "/home/u/.config/pilecorr/pilecorr.INI". I still need to look at how settingsLocation currently takes its writability check and update its callers.

The tests should also pin the round trip. After writing "0", "2,50" and "6,00" into the user's file, readSettingsFile must return those same strings. The exact expected bytes show every other byte kept as it was.